The planning module can now hold recurring entry rules, but the main window ignores them. Nothing on the toolbar or in the record menu opens them, and at login entries that have fallen due are never recorded or brought up. The main window should offer 周期记账 next to 预算管理, both on the toolbar and in the record menu. At login, rules that need no confirmation should be recorded automatically, and the status bar should report how many were recorded. Rules that need confirmation should be offered in a single question that gives the total count and the count per category. Answering no leaves them due until the next login.

Today the main window tests pin down a toolbar that ends with 打印本页 借款管理 预算管理 and a record menu whose budget group holds only 预算管理 before the separator and 统计已选. The budget panel, named 状态栏预算, shows either a save's notices once or what this month's budget has left. The recurring rules that Recurring::add can create have no presence in the window at all. They cannot be opened, and due occurrences pile up unseen. I need the window to surface them, and I need this test file to describe that.

Not every due entry should go through a question. A rule with confirm off is meant to store itself, so asking about it would defeat the point. The plan is this: once the first list has loaded, the window asks Recurring::due in the background. It stores the non-confirming occurrences straight away and prepends "已自动记下 N 笔周期记账" to the budget notices. That way the existing status panel carries the message, with no new widget. The confirming rules are then gathered into one question rather than one prompt per rule. The question reads "有 3 笔周期记账到期（房租 3 笔），现在查看并确认吗？" followed by a line saying that 否 will remind again at the next login. A single question keeps login quiet even when several rules are due.

There are some edge cases. If due fails, or nothing is due, there should be no prompt. A second check must not open a second confirmation window while one is already open. Stored expenses should feed Budgets::noticesAfterSave so that budget warnings still appear. A midnight re-check while the window stays open is probably wanted as well. The toolbar entry and the menu action both need adding. The log viewer's item list grows to cover the new recurring log items, so its count in that test has to follow.

For the test, I add dueRecurringEntriesAtLogin with a small lambda. It builds monthly 10000-fen expense rules that start on 2026-10-01 at 08:00: 房租 on day 1 with confirm set, and 话费 on day 5 without it. The test clock probably sits past three occurrences of each. After open(), the test waits for the exact question text in env->prompter. It then waits for three 话费 rows in main_tuvo, and for the panel's fullText to read "已自动记下 3 笔周期记账". Since the prompter evidently answers no here, Recurring::due still reports a total of 3, so the rent waits for the next login.

toolbarAndMenus also changes. The toolbar text now ends with 预算管理 周期记账. The record menu lists 预算管理 and then 周期记账 before the separator and 统计已选. The test also includes planning/Recurring.h so it can reach the rule types.